The program can only work with local database files. Users who keep their data on a database server have no way to point the program at that server and no way to be asked for their server login when a database needs it. We want a server settings screen that opens from Program Setup. We also want the program to prompt for server credentials whenever a database connection needs them. This matters for shared or networked installations, where the data does not live on the local machine.

Right now AppContext holds the program, prompter, clock and printer, plus the print dialogs it builds in its constructor. Its destructor is defaulted. It has open functions for screens such as ProgramSetup, each using the raise-if-already-open pattern. Nothing connects the Database layer to anything that can ask the user for server credentials, and no screen exists for server settings. So Database has no way to reach a server that needs a sign-in.

I'll have AppContext own a ServerSignIn object built from the program and prompter. In its constructor it registers that object with Database::setServerAccess, and the destructor clears the registration with nullptr. Hooking it up here rather than inside each screen gives one registration that lives as long as the app context. Because the pointer is cleared on teardown, Database never holds a dangling reference to a freed sign-in object. This means the destructor can no longer be defaulted. I'll add openServerSetup, which follows the same raised/loaded pattern as openProgramSetup, so a second request brings the existing window forward instead of opening a duplicate. ProgramSetup gets an openServerSetup slot that calls into the context. I'll also sort the includes while adding the new headers.

Other code will probably need changes once a server back end is possible. Queries such as the one in PrintCounts should quote column names like "Print" and "LabelPrint" so they behave the same on a server dialect. Tests should check that AppContext registers the sign-in on construction and clears it on destruction. They should also check that calling openServerSetup twice gives back the same widget.